The shell window-registration code doesn't follow the project's formatting style. It is the same kind of drift seen elsewhere: lambdas are broken across several lines where the formatter keeps them on one, and include lists are out of order. I want this file in the style the formatter produces, with no change in behaviour, so that later runs of the formatter leave it alone and real changes aren't hidden in whitespace noise.

The file has a `registerWindows(TFMain &main)` function. It registers four modal windows through `main.registerWindow`: `Act_UserRight`, `Act_CoInfo`, `Act_SysSet` and `Act_ChangePWD`. It also registers an `Act_Lock` handler through `main.shell()->registerHandler`, and that handler calls `TFrmSysLock::lockScreen`. Three of the window lambdas and the lock lambda have single-statement bodies, yet they are written with the body on its own line. The `Act_ChangePWD` entry is already on one line. The formatter configuration probably has a wide column limit and allows short lambdas on a single line. Under that configuration it keeps each body together and moves the whole lambda onto a continuation line, aligned under the first argument.

I'm applying exactly that layout rather than hand-picking a style, because the goal is agreement with the tool and not taste. The sibling files are getting the same treatment: sorted includes, one-line helpers, wrapped `QTest::newRow` chains. Nothing semantic can change. Each lambda keeps the same capture (`captionOf` by value, `main` by reference), the same action name and the same `captionOf` key. I should check that every action string still matches its caption key, because a slip while reflowing would silently give a window the wrong title. There is no new behaviour to pin down. The existing window-opener tests, such as the `Act_SysSet` and `Act_ChangePWD` cases in `openerModal`, should keep passing, and a formatter dry-run in check mode should report this file as clean.